The report viewer shows a cycle report, but it has no way to release or reject that cycle, and no way to print pack labels for it. Whether the cycle on show was already released, and whether the file has changed since then, is not visible there. Reviewers want to record a release from the viewer, see the last release in place of the signature, and print labels from the same place. The file list should then show the new state.

Right now ReportViewWindow is built from only a language, the prompts and a parent. It reads a cycle file, computes sha256_, sets up the chart and calls updateControls at the end of load. It has no idea which program folder the file lives under, so it cannot reach the release journal. I'll pass programFolder into the constructor and keep it. MainWindow::openReport already holds shell_.ProgramFolder and can hand it over. In load I'll work out archivePath_, the file's path below that folder, with archive::archivePathOf. It is optional, because a file opened from elsewhere has no journal entry. Then a new showRelease takes the place of the plain updateControls call. It reads the ReleaseBook, takes the latest release for that path and compares its state against sha256_. That way a file edited after release shows as changed and not as released. released_ remembers the outcome, and the release block stands in place of the signature.

The Release… and Labels… buttons call public openRelease and openLabels, so the menu can reach them as well. They sit beside the export buttons. After a release is recorded I'll emit releaseRecorded, and MainWindow uses it to refresh the file manager's list, which now has a release column. Tests should check three things: a file outside the program folder gets no release block, a hash mismatch is not counted as released, and recording a release emits the signal.